Services written with this Python package cannot talk to the service manager. Today they have no way to report readiness or status, hand descriptors to the manager, pick up the sockets the manager passed them, or learn the watchdog interval they must ping within. The core extension module should expose these as `notify(state, fds=())`, `listen_fds(lookup=True)` and `watchdog_usec()`, so daemons can integrate cleanly without extra dependencies.

The core module's method table currently holds only `_setup`, which registers the Variant, Signal and error classes and the service hooks. Nothing there reaches the service manager's notification protocol, socket activation or watchdog. I plan to keep the implementations in a separate `core/daemon.hpp` unit under `vq::core`, as the bus, errors and events code already is, and to register three entries here. `notify` and `listen_fds` take keywords (`fds`, `lookup`), so I register them with METH_FASTCALL | METH_KEYWORDS and use the same double reinterpret_cast that `_setup` uses. `watchdog_usec` takes no arguments, so METH_NOARGS with a plain PyCFunction is enough.

The docstrings use the `name(sig)\n--\n\n` form so that inspect can read the signatures. They should state the contract: `notify` returns True when the message is sent and False when $NOTIFY_SOCKET is unset, `listen_fds` yields (descriptor, name) pairs and with `lookup=False` reads the names without the library's function, and `watchdog_usec` is 0 when no watchdog is set. Tests should pin down each of these: False with no socket in the environment, descriptors actually passed over a real socket, the name pairs under both `lookup` values, and 0 versus the configured timeout.